The struct that describes one conference in the installation options is called a "spec", although each value is simply one entry in the conference list and becomes one conference record. The name misleads callers who build conference lists, so it should read as a list entry. Nothing else should change.

Right now `ConferenceSpec` holds a conference name and a `displaySubdir` below the Wildcat directory. It is the element type of `InstallOptions::conferences` and the return type of `DefaultConferences`. `CheckOptions` and `CreateInstallation` loop over it: the first checks lengths against `kConfNameCapacity` and `kConfDisplayDirCapacity`, and the second writes one record of `kConfRecordSize` per element. That makes it a plain entry in a list, not a specification of anything. I am renaming it to `ConferenceEntry` everywhere rather than adding a type alias. An alias would keep both names alive, and the misleading one would keep turning up in new code.

The rename touches the header declaration, `DefaultConferences`, the `InstallOptions` member, and both loops in the implementation file. Anything else that still spells `ConferenceSpec` will stop compiling, so I need to search the project for it, probably including tests that build custom conference lists. Behaviour should stay the same. A test should confirm that the default dozen conferences and their display directories still produce the same records and the same length errors.